Two end-to-end test tools each keep their own private copy of the same fake HTTP client. That client answers a URL by reading the matching file under a fixture directory, and the two copies differ only in small wording. Keeping two copies in sync invites drift whenever fetch behaviour changes. Both tools should use one shared test helper with the same behaviour they have today.

Right now this tool defines `FileHttpClient` in its anonymous namespace. `fetchLines` strips the "http://" prefix from the URL, opens `<fixture>/<rest>` in binary mode, and reports `FetchStatus::HttpError` with status 404 if the open fails. If it succeeds, it reads the whole body, sets `Ok` and 200, and splits the body through a `LineReader` built with `maxLines`. The plans tool has an almost identical class; it differs in that it inlines the address expression and words its comment slightly differently. Both are the same logic, so I'll move one copy into a shared support header under a `kestrum::test` namespace and include it from both tools. The namespace keeps it apart from production types. I'd rather share it this way than have one tool include the other's source, and I don't want a template or a test library that still needs linking.

The shared class must keep the exact semantics: same prefix strip, same 404 on a missing file, same line splitting with `{}` options and `maxLines`. That way the expected outputs don't change. The header will need the includes the class depends on, such as the `LineReader` and HTTP client headers, `<fstream>`, `<filesystem>` and `<iterator>`. I should check whether this file's own includes, like `LineReader.h`, are still used after the move. The build setup also probably needs the support directory on both targets' include path. The check is simple: both e2e tools should produce the same expected outputs as before.